The desktop window can only program from loose firmware files, and service packages can only be used from the command-line tool. Technicians need an "Open Package..." entry in the window's system menu. It should take a signed package and let "Automatic" program from it, so the GUI and the CLI record the same package facts.

Right now CliSession owns the package. It reads a PackageReport in TakePackage, keeps it in package_ together with the held_ and packageNames_ maps, and fills the imageList of the dialog's flasher itself. BeginRecord copies the package facts from package_. CKestrumDlg has no notion of a package at all, so the dialog can't take one from its own menu. I'll move the package state onto the dialog as a PackageChoice member built with *this. That way the dialog's new OnOpenPackage handler and CliSession share one owner. The CLI then asks dialog_->packageChoice for Taken(), ImageName() and Refusal(), and it calls Clear() when it refuses. Its private members and the copy logic go away. I'm choosing this over having the window keep its own report, because two copies would drift apart.

The window entry gets kOpenPackageCommand and a menu label, and the handler accepts no unsigned package: it calls TrustFor with empty keys and allowUnsigned false. When the open succeeds, it switches to Automatic mode. Tests should check that the window menu now has five entries with "Open Package..." last. They should also check that a package signed by a trusted key, opened from the system menu, gets both CPUs programmed.